When the server sends the stock count as play begins, and some dealt cards are still flying on a slow screen, the stock ends up showing a number that is too low. The count on the stock should be right once the deal has landed, whenever the count message arrives.

Right now OnStockCount simply stores the received count in Model().stockCount. Each initial-deal card still in the dealQueue takes one off stockCount when it lands. So a count that arrives mid-deal already reflects those cards, and they get subtracted a second time, which leaves the stock short. The fix I prefer is to account for this when the count arrives: add back the number of flying cards whose kind is rx::card_from_stock::kInitialDeal. Landing then brings the count down to the server's figure. The other way would be to make landing aware of a pending count, but that touches the animation path and needs extra state. Only initial-deal cards should be counted, since other flights may not decrement. If the frame's U8 read fails, the handler should return and leave the count alone.

In the GlanceTest suite I would seat at 0 and deal 12 rounds to three seats, which is 36 cards. I would draw only 40 frames and assert the queue is still non-empty. Then I dispatch a count of 54 − 36 and settle. The test should pin down two things: the queue has drained, and stockCount is exactly 18.